The MP4 demuxer only recognises AAC audio in an mp4a entry and H.264 video in an avc1 entry. Files carrying HEVC, AV1, VP9, AC-3, Opus, FLAC, PCM or other codecs show no tracks, or only some of them. Subtitle, caption and timecode tracks are invisible too. Media info hard-codes "aac" and "h264" as codec names, and an open failure gives no reason. The demuxer should report every track in the file with its real codec, configuration and display properties, such as size, rotation, colour and language, so that the player can pick what to play. A failed open should log why the file was refused.

Today `isAudio` checks for a 'soun' handler with an mp4a subtype, and `isVideo` checks for a 'vide' handler with an avc1 sample entry. Everything downstream assumes those two codecs. `getSampleSource` stamps `codec::Codec::AAC` or `H264` on each selected track and pulls the config from either `decoderConfig` or `avcConfig`. `getMediaInfo` writes the literal strings "aac" and "h264". `selectTrack` asks for Annex-B output on every track before it even knows the type, and `readSample` always reserves ADTS headroom for audio and runs `fillAudio` on it. Any other codec is either dropped or mislabeled.

The isomedia layer now resolves a `codec`, a `configuration` blob, `sampleEntryType`, dimensions, rotation, colour, passthrough boxes, PCM details, language tags and a track name. So the demuxer should stop guessing and read those fields. I'll widen `isAudio` and `isVideo` to the handler type alone, and add a text classifier for 'text', 'sbtl', 'subt' and 'clcp'. Everything else falls into `DataStream`. One helper, `formatOf`, builds a `ZOVTrackFormat` from an `IsoTrack` and a track number. `getSampleSource` then reuses it and only overrides the time scale and shift that the selection record carries. A new `getTrackFormats` lists every track in the file, selected or not. The channel can then build its presentation from that list instead of walking `getMediaInfo`'s audio and video lists.

I could keep extending the two-codec branches in `getSampleSource` and `selectTrack`, but every new codec would add another branch in three places. A single conversion keeps those paths from drifting apart. The mdhd language "und" becomes an empty string, so consumers don't have to special-case it. Passthrough boxes are concatenated into `extraBoxes` whole, since a writer just copies them.

The byte-level framing has to become codec-aware. Only H.264 gets `setAnnexBOutput`. Only AAC gets a copied `DecoderConfig` and ADTS framing. Other codecs' samples come out as the file stores them. I'll store `mCodec` on the track record, so `readSample` can compute an `adts` flag. That flag decides both the headroom and whether `fillAudio` runs. A non-AAC audio sample then has no headroom, is not passed through `fillAudio`, and is still typed `AudioStream`. Text and data tracks still return success from `selectTrack` without being selected, as unsupported tracks did before. A track number that is zero or past the end now fails through a null track pointer. Previously zero failed through the `trackNumber <= 0` check, and a number past the end through `setAnnexBOutput`.

Opening now threads an `IsoOpenReport` through `open`, `openSource` and `adopt`, so the error log can append the parser's reason when there is one. `getMediaInfo` uses `codec::codecName` and carries the video rotation. The header's `adopt` signature changes, and `getTrackFormats` probably needs declaring on the demuxer interface. I still need to check that the `ZOVGPACMP4Track` constructor accepts a null config for non-AAC audio, and that its `parse` doesn't assume AAC.

Tests should open files with HEVC, Opus or AC-3, and PCM tracks, and check that `getTrackFormats` reports each one's type, codec, sample entry, config, size and rotation. They should check that a subtitle track comes back as `TextStream` and a timecode track as `DataStream`. For non-AAC audio, `readSample` should return the stored bytes exactly, while AAC still gets an ADTS header and H.264 still gets Annex-B. A language of "und" should map to empty. A malformed file should log its refusal reason.